The server trust check accepts a server certificate without checking that it names the host in the endpoint URL, so it can approve a server that a real connection would refuse. It should check the host as a connection does. Users who reach a server by an address its certificate lacks need a config option to skip only this check.

Right now check_server_trust parses the URL inline for ua::get_endpoints and then throws the result away. It passes ua::judge_server_certificate only the PKI store, the endpoint's certificate and the server's application URI. The host never reaches the judgement, so the verdict ignores the certificate's DNS and IP subject alternative names. I keep the parsed ua::EndpointUrl in a local and pass ua::expected_host(parsed, security) as the extra argument. That helper probably returns no host when skip_hostname_check is set. I prefer this to threading the flag into the judge or parsing the URL a second time, because the connect path can probably share the same helper and stay consistent.

Policy None still returns Trusted early, so no host check happens there. I need to confirm that judge_server_certificate's other callers pass the new argument, and that the header comment and the UaSecurity field doc agree. Tests should cover four cases. A certificate that lacks the URL's host should not come back Trusted. The same certificate with the flag set should. A certificate naming the host by DNS name should pass, and so should one naming it by IP address.